The local-only console build is meant to manage only the computer it runs on. Today it still lets the user, or the launcher's add-server request, add any server name. That adds remote machines it cannot manage. Such names should be refused with a clear message pointing to the full console, and this machine's own name should still be accepted.

Right now OnAddServerRequest reads the launcher's proxy block and hands request->name straight to server_list_->AddServer once the name is readable. SettingsCommands::AddServer does the same with whatever the dialog returns. Neither path looks at the build, so a local-only console ends up listing servers it was never meant to manage. I want one check on ConsoleSession that both paths call before adding. It returns true for builds other than kLocalOnly and when there is no shell, because then there is neither a computer name to compare nor a way to show a message. Otherwise it compares the name with shell_->ComputerName() through IsThisMachine. On a mismatch it shows kStrLocalConsoleOnly, formatted with the computer name, and refuses. Keeping the check in the session, rather than in the dialog, covers the launcher request as well.

The header needs the declaration, and local_machine.h needs to be included. The settings test should pin down several cases. A cancelled dialog and an empty name add nothing and show no message. A foreign host and another name like tower7 each produce exactly one message and leave the list unchanged. After deleting the server entry for this machine's own name, adding that name again works and selects it.